Notes in the bank whose index is at or above the number of mixer channels (12) probably do not play today, so the upper notes of the bank are silent. Every note in the bank should play, on a predictable channel, without needing more channels.

PlayNote appears to put each note on the channel matching its index, which works for notes 0 through 11. The existing test checks low notes such as 11, that out-of-range notes are ignored, and the two-playing-channels count. With 12 channels, notes 12 and up have no channel of their own and probably fail to play. I could allocate one channel per note, or let the mixer pick any free channel. But extra channels change the mixer setup for everyone. Letting the mixer pick makes it impossible to predict which chunk is on which channel. Mapping each note to channel note % 12 keeps the layout fixed. A higher note simply takes over the channel of the note twelve below it.

Notes that really are out of range, below 0 or at or above NoteCount, should still be ignored. The no-channels case should still play nothing; that test needs a look after the change. The new test plays every note from 0 to NoteCount − 1. After each one, it checks that channel note % 12 holds NoteBank[note]. At the end, it checks that exactly 12 channels are playing, because notes 12 to 15 reused channels 0 to 3 rather than adding to the count.